Font names can come from message markup, and at present any name is joined onto the font folder and loaded as given. A name such as "../../x" or an absolute path reads files outside the program folder. Such names should be refused and logged, and valid fonts should keep loading.

Right now zFontModule::LoadFont builds FontPath + Name + "." + Extension and hands that string straight to zDDraw.LoadTexture. Text markup can supply the name, so a name with ".." parts, a leading slash, or a drive colon can reach files outside the font folder. LoadTexture is about to refuse any non-inner name itself, so it would now reject the full path the font loader builds. That would break every font. The check therefore belongs on the name alone. I check Name + "." + Extension with IsInnerFileName, log a refusal through LogOutsideName with "LoadFont" as the proc, and return 0 the way a failed load does.

After the name passes, I switch to LoadTextureFile, which takes a path the framework built itself. This is also where I place the rejection: after the FindFont cache lookup and before anything touches the .dat width file, so a refused name never builds a width path.

A test should check two things. First, fonts named "../x" or "/x" give 0 and write one "File name outside the program folder" error with "LoadFont" as the proc. Second, a plain font name in the font folder still loads.